The stage-file record code and the result-file reader both name their stage types (the stage record, the element record, the colour band) through KivModelStructure, and reach them by including KivModelStructure.h. These readers and writers need only a few plain stage types, yet they depend on the whole model-structure header and spell out the qualified names everywhere. The aim is for this code to depend on just the stage types it uses and to name them unqualified. Stage-file bytes and reading behaviour must stay exactly as they are today.

At present Pack, Unpack, Read and StageFileWriter::Write take KivModelStructure::StageData, and kElementBytes is sizeof(KivModelStructure::ElementData). ResultFileReader does the same, and also keeps its colour bands as a vector of KivModelStructure::ColorRange. Their headers include KivModelStructure.h only to get these nested types. The needed dependency is small: StageData, ElementData, ColorRange and KivPoint. So I am pointing both headers at a dedicated StageTypes.h and using the types unqualified.

I could keep the nested names and add using-declarations in each file. That would still pull in the whole model-structure header, so the dependency stays. I would rather include the smaller header that declares the types at namespace scope. Whether KivModelStructure itself should re-export them through aliases for its other users needs a look across the project. Any code still writing KivModelStructure::StageData will break otherwise. The rename is purely textual in this file. The header offsets, the bounds check in Read against slot.m_vNode.size() and slot.m_vElement.size(), and the memcpy widths all stay the same.

The risky edge case is layout. kElementBytes comes from sizeof(ElementData), and the 24-byte copies rely on m_ptMin and m_ptMax each holding three doubles. If the moved types differ in size or padding, existing stage files would misread. A test should write a stage with StageFileWriter and read it back with StageRecord::Read, checking the time, counts, box and arrays. Ideally it should also assert that sizeof(ElementData) and the record size from Bytes are unchanged from before.